Trace sinks get no clear guarantees today. A sink that emits (for example by logging) or adds or removes sinks from inside its own call has no defined behaviour. Events from different threads have no stated delivery order. Nothing says whether a removed sink can still be running. Sinks should be called one at a time, in stamp order, be allowed to re-enter the trace, and stop for good once removed.

Right now `Trace` guards `sinks_` with a plain `std::mutex`. That forces a bad choice in `emit`. If the lock is held while sinks are called, a sink that calls `Log`, `emit`, `addSink` or `removeSink` deadlocks on itself. If the lock is dropped before calling, threads deliver at the same time, so each sink needs its own lock. A later-stamped event can also reach a sink before an earlier one, and `removeSink` can return while that sink is still running on another thread. Whichever of these the current `emit` does, it probably hits one of those failures.

I'll switch `mu_` to a `std::recursive_mutex` and hold it across both stamping and delivery. That gives one-at-a-time delivery in stamp order. Re-entrant emits nest inside the running sink's call. A `removeSink` from another thread blocks until delivery ends. I prefer this to an async queue with its own thread, which would add shutdown and latency problems.

`emit` walks a copy of the list, so sinks added during an event wait for the next event. Sinks removed by an earlier sink in the same event are skipped. An empty `Sink` is rejected with id 0, so real ids never use 0. I need `<utility>` for `std::pair`, and the header comments should state this contract.

Tests should check these cases:
- A sink that emits sees the nested event and does not deadlock.
- A sink that removes a later sink causes it to be skipped.
- A sink added during delivery starts at the next event.
- Device times are non-decreasing across threads.
- `removeSink` from another thread waits for a running sink.
- `addSink` with an empty function returns 0.